When a folded card has a piece seen edge on, its edge is meant to be drawn as a line one line's width wide. The tests check only that the line has no breaks along its length and that it reaches the stalk's corner. They do not check how wide it is. A line that is unbroken but narrower than a line's width, or whose end thins out when the corner sits off a pixel's centre, still passes. The tests should catch both, so that edge-on pieces keep looking like proper lines.

The fixture for OrchardLeafLineTest already has `breaks`, which counts gaps along the segment between two corners, and `reached`, which says whether the pixel holding a card point is written. The edge-on test uses these to check that the line from corner 1 to corner 3 is unbroken over `kShownToTip` of its length and reaches corner 1. It also sets the tip eight tenths of a pixel into its pixel to check that no dot appears beyond it. Nothing measures the line across its length, so a one-pixel-thin trace, or one that wobbles off the true middle, would pass. The end of the line is only tested with the stalk's corner at one offset, {0.2, 0.5}. An end that is narrower than the body would go unnoticed unless the corner happened to sit off centre vertically.

I want a width check that depends as little as possible on how the rasteriser rounds. The piece is a triangle seen edge on, so the line should run along the middle between the side from `from` to `to` and the third corner, `other`, as it appears on screen. I'll write a helper, `gapsAcross`, that builds a unit vector along from→to and a normal to it. It takes the middle offset as half the projection of `other` onto that normal. It then counts every pixel whose centre lies within `share` of the length along the line and within 0.45 pixels of that middle, but is not written. A band of 0.45 on each side stays just inside a one-pixel-wide line, so pixels whose coverage is ambiguous are not demanded. It also guarantees that any pixel the true line clearly covers must be written. I could extend `breaks` instead, but that samples along a single path. A band test over every pixel catches thinning anywhere across the line, not only on its centre line. Looping over every pixel of `kWidth` by `kHeight` is cheap at test sizes.

Limiting the band to `share` along the line keeps the tip out of the count, because the tip has its own rules tested separately. I take `along >= 0` from corner 1. That means the stalk end is covered by the band, but only within 0.45 pixels across, which is consistent with a full-width end.

For the end itself, I'll reuse the existing `look` setup with corner 1 placed at {0.2, 0.5 ± 0.4}, which is four tenths of a pixel above and below its pixel's centre. In both cases its pixel must still be written. If the line's end were capped narrower than the line, one of these offsets would leave the pixel empty. The failure message says which side failed, so a one-sided rounding bias is easy to spot.

Both checks go into the "stalk's piece edge on" scope beside the existing ones. The new band check goes directly after the `breaks` check, on the same corners 1 and 3 with 2 as the third corner. The helper needs `std::hypot` and `std::abs`, so the file's includes probably need a look to confirm that <cmath> is present. If the renderer currently draws thin lines, these tests should fail until the line-drawing code is widened to a full line's width.